The device model lets a program reach past the card root. An absolute name such as "/../beside.txt", or a relative name with enough "..", resolves to a real file outside the root on the host. On the device, "/.." is "/", so no name can climb above the root, and changing folder or listing a folder with extra ".." should stop at "/".

A separate problem: SYSTEMQUERY("ID") reads the identity memory and gets 0xFF bytes, as if the memory had never been written. It should get a 24-character printable identity.

Both behaviours need tests that fix them in place.

Today `DeviceModel::HostPath` returns the name unchanged when the root is empty or "/" or when the name does not start with '/'. Otherwise it just prefixes `root_`. So "/../beside.txt" becomes root + "/../beside.txt", and the host resolves that one level above the root. Relative names go to the host unchanged. From the game folder, "../../../../beside.txt" climbs out the same way. `ResolvePath`, `OpenStream`, `RemovePath`, `ChangeFolder` and `OpenFolder` probably all go through this mapping, so every one of them can leave the card.

I want names clamped at the device root. An absolute name is clamped from depth zero. A relative name is clamped from the depth of the current device folder. That depth comes from `getcwd`, turned into a device path, but only when the host folder really lies under the root. A program started outside the root should keep this machine's relative names.

The comparison with `getcwd` only works if `root_` is in the machine's own form, so the constructor should pass it through `realpath`. I'd rather not normalise names purely by text. On the device, a ".." after a folder that does not exist fails, so "/missing/../beside.txt" must still fail to open rather than quietly become "/beside.txt". That means the clamping has to keep real folder steps and only absorb the ".." that would go above the root.

For the identity, `ReadDeviceId` reads from the display's bus memory. Nothing writes the identity area, so it reads the 0xFF of unwritten memory. In the constructor I plan to fill the bus memory with 0xFF up to `kIdentityMemoryAddress`, keeping unwritten bytes as 0xFF, and then append `kModelIdentity`. The identity constant needs a header the test can include.

The path test builds a second model rooted at an "/inner" folder on the card and sets the working folder to its "/mnt/sd/game". Outside that root it places a file "/beside.txt" with known text. It then writes through a set of names: single and doubled "/..", many ".." relative steps, and "./" mixed in. Each write must land in the inner root's "beside.txt" while the outer file keeps its text. `RemovePath("/../beside.txt")` must also leave the outer file alone. Opening "/missing/../beside.txt" for writing must return null. `ChangeFolder` with many ".." and then one more ".." must succeed, with `WorkingFolder` reporting "/" both times. `OpenFolder("/../..")` must list exactly ".", ".." and "mnt". A second test checks that `ReadDeviceId` returns 1 and yields 24 characters, each above a space and below 127. On failure it prints the first byte so a stray 0xFF is obvious.